Several files, this test file among them, do not match the project's formatting style. Many lines run past the column limit, single-statement loop and if bodies sit on the same line as their header, and some include blocks are out of order. This makes the code hard to read in side-by-side review and produces noise whenever someone runs the formatter on a file they touched. The files should be brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

This test file drives the export command and checks what it produces with ffmpeg and ffprobe. Its logic is fine; only its layout is out of step with the style the rest of the tree is meant to follow. Several lines are far longer than the others. Among them are the `for` in `Fields` with its `push_back` on the same line, the range-for in `Cues` that builds the whole ffmpeg command inline, the `Probe` argument list in `End`, the `Case` vector literal, and the `argv` initialisers in the container test and in `InterruptedExportLeavesNothing`. The `EXPECT_LE` with its streamed message, the `RunCommand` calls in the split-view and burnt-in-time tests, the `std::search` comparison, and two `directory_iterator` loops that put their body on the header line are also too long.

The cause is that these lines are laid out differently from what the formatter would produce. The fix is to run the project's formatter over the file and accept what it produces, not to re-wrap by hand. If I hand-pick break points, the next formatter run moves them again and the churn comes back. The same goes for the other files in this sweep. The bench tool has `sys/resource.h` sorted ahead of `signal.h`, which is out of order. The dialog test should include its own header first. The container code has `if`/`else` chains on one line and a byte table whose elements are not aligned into columns. All of these get the same treatment.

Some of the formatter's choices look odd, and I will leave them as they are. In braced string lists such as the export `argv`, it aligns the elements into columns and pads entries like `kQrf,` and `rec,` with spaces. That reads unusually, but it is deterministic, and fighting it with `// clang-format off` would defeat the purpose. In `Cues`, the range expression moves to its own line after `for (auto line :`, which is how it handles a long range-for. Short `if (...) continue;` statements now take two lines, and so do `for` loops whose bodies sit on the header line.

I need to be careful that nothing beyond whitespace and line breaks changes. The condition in `End`, which checks for no comma or either field being "N/A", must keep exactly the same three comparisons before `continue`. The tolerance expression in the audio/video end check keeps its `frame + (aac ? 1024 / 16000.0 : 0) + 1e-6` form, and the message still streams onto the `EXPECT_LE`. The markup-stripping loop in `Cues` keeps its empty increment and its `erase` range. In `InterruptedExportLeavesNothing`, the `argv` must still list the same nine arguments in the same order, because the test spawns them directly through `posix_spawn`-style `char*` arrays. String literals are not split anywhere, so the commands passed to ffmpeg and to `qrf` stay byte-identical.

Nothing else in the code needs to change along with this. I should probably check that the formatter configuration in the repository is the one everyone's editor picks up. Otherwise the same drift will recur, and a formatting check in the build could be worth adding later. The include reordering in the dialog test and the bench tool does not change meaning, since those headers do not depend on inclusion order. That is worth a quick look, though.

For testing, the expectation is simply that every existing test in this file behaves exactly as before. That covers the container cases for mkv, mp4 and avi, the mosaic byte comparisons, burnt-in time, the native copy and manifest checks, and the interrupted export. No new test is warranted for a layout-only change. The check that matters is that running the formatter in dry-run mode over these files reports no differences afterwards.